Opening the viewer on an archive is slower than it needs to be. The live-view core module already defers the socket.io import until a live view needs it. It still imports the reporter package (for ReportClient and Explorer) and the live parser's SectionHandler eagerly at module init, even though only a live view uses them. Those imports should also happen on first use, so that starting the archive viewer does not pay for them. Reading those names from the module, or replacing them from tests, must keep working as before.

Today lazy_modules takes (attribute, module) pairs. It first checks with importlib.util.find_spec that each module exists and raises ModuleNotFoundError if one does not. It then installs a PEP 562 __getattr__ on the module that imports the whole module on first read and stores it as a plain attribute. That covers socketio, but ReportClient, Explorer and SectionHandler are attributes of modules, not modules. So the init code imports torvane.reporter and torvane.log.commands.parser.live up front and copies the members across.

I can't just call lazy_modules again with a second list. A module has one __getattr__, and a second call would overwrite the first, so socketio would lose its loader. I'll generalise the helper into lazy_imports, which takes LazyImport records of attr, module, member and check. When member is non-empty, the getattr body takes value.attr(member) after importing. It caches the result with mod(owner) as before, which avoids a cycle through the module dict. lazy_modules stays as a thin wrapper that builds records with an empty member and check true, so existing callers keep compiling. The check flag matters for torvane.log.commands.parser.live. find_spec on a dotted submodule imports its parent packages, which would bring in the parser package at startup and defeat the point. That module ships with the package anyway, so I set check false and skip the lookup for it. The reporter keeps check true. The header comment should also say to declare all of a module's lazy imports in one call.

Tests should pin down several things. Importing the core module must not put torvane.reporter or the live parser in sys.modules. The first read of each name must return the right member, and later reads must hit the cached attribute. A test that assigns a replacement must see it used. An unknown attribute must still raise AttributeError with the same message.